Clicking a cell in an analysis table is supposed to bring the main window to that cell. It should switch to the trip page, select the day in the day list, show the trip and put the trip grid's cursor on the right stop and column. Today the graphs code does all of this itself by reaching into the main form's widgets: its tab control, day list, scroll bar and trip grid. That ties the graphs module to the main window's internals and headers. The jump should work exactly as before, but the main window should own the behaviour and the graphs side should only say where to go.

Right now the free function SelectCell in the graphs code takes a date text, a time text, a stop, a column and a trip. It returns early if Collecting is set or FormMain is null. Otherwise it reaches into FormMain: it sets PageControl to TabSheetTripInfo and parses the date. It scans DayDBaseFileListBox from the last entry backwards for a file whose date falls on the same year, week and weekday. It clicks that entry and finds the trip, by its departure time if the time parses, or else by the trip number checked against qdb_nth. Then it sets ScrollBarTripNo and moves the trip grid's cursor quietly. Doing this forces the graphs module to include MainScreen.h, Screen.h, the Qt widget headers and TimeText.h.

I'll move the whole body into a TFormMain member, SelectCell, which takes the CellJump struct. That struct lives in the graph-window header today, so it moves to its own header that both sides can include. The graphs function keeps its signature and its Collecting guard. It forwards a CellJump built from its arguments to MainWindow(), through a small link header. I could just make SelectCell a friend or expose more widget accessors, but that keeps the coupling. A member function taking a plain struct is the narrower surface. The FormMain null check goes away from the body, so the engineer should still check that MainWindow() can't be reached before the main window exists.

The logic moves over unchanged, including the edge cases. An unparsable date returns silently. A missing day or trip shows the "Cannot find day." or "Cannot find trip." error. When there is no time, a trip number that is out of range returns without an error. A negative column or stop keeps the grid's current column or row. The cell is set only if the column and row are less than colCount and rowCount. The main screen file now needs TimeText.h for DateToInt and TimeToInt.

A test should pin several things. A jump by time picks the last matching trip. A jump by trip number with no time works. A day match uses year, week and weekday, not the exact date. A stop maps to the row fixedRows() plus stop. Out-of-range cells leave the grid's cursor where it was.